Excel 95 workbooks, such as those gnumeric saves as BIFF7, can hold texts longer than one record. Their bytes then continue in further records, and a GBK character can be split across two of them. We need to check that such texts come back whole and correctly decoded. A text whose stated length is longer than its records actually hold must be reported as a damaged file, never read beyond. The producer-workbook check should also cover an openpyxl workbook whose date formats use Chinese month and weekday names.

The producer-workbook suite opens each fixture and compares every cell with what the spreadsheet shows. That works when LibreOffice's rendering is the reference. For long Excel 95 texts it does not: LibreOffice reads only a text's first record, so its output is exactly what we must not match. This case needs its own test, with expected texts taken from what the fixture generator wrote. I still need to look at how the xls reader handles a LABEL whose text runs into CONTINUE records. It probably either truncates the text or decodes each record on its own.

The fixture's rows are chosen to hit the boundaries. 300 letters fit in one record. 3000 letters span two records. "a" followed by 2000 Chinese characters puts the one odd byte first, so the GBK pairs are offset. A 2080-byte record leaves 2072 bytes of text after the row, column, XF and length fields, so a character breaks across the record boundary. A short code and a formula's text result show that ordinary cells are unaffected. The lesson for the reader is that the bytes of all records must be gathered first and decoded once. Decoding record by record would turn the split character into two replacement characters, or shift every later pair. The test expects exact QString equality for all six rows and exactly six rows from lastRow().

The damage case matters as much. I take the fixture's bytes, find the LABEL of A3 by its header, which gives a record length of 0x0820, row 2, column 0, XF 23 and a length of 3000, and raise the low byte of the length so the cell claims 3001 bytes. Opening must fail, and the error must contain 损坏. The length check has to compare against the bytes the continuing records really hold, not trust the header. An off-by-one here is exactly the kind of slip that reads into the next record, which is why the test claims precisely one byte more.

The test writes the altered file to a QTemporaryDir. It uses workbookReaderFor on the new name, which ends in .xls, so the xls reader is chosen. It keeps using the open call with the same second argument of 4 that the undamaged read uses. The test should fail on a wrong message, not only on a successful open, so the error text is printed when the check fails.

Separately, I add the openpyxl Chinese-names workbook to the list of fixtures that run through expectShownAsTheSpreadsheet. The number-format code now writes month and weekday names the way the Chinese spreadsheet does, for example 3月 and 三月, or 二 and 星期二, with 上午/下午. The fixture should pin those names against what the spreadsheet shows.